The card-file readers cannot run without the desktop editor window. Card A and the design-storm reader look up the editor's grids by widget name, open the card editor form while reading, and toggle the main window's File menus when the file is not a card file. Reading should instead work on whatever set of five grids the caller passes in, and report how it ended, so the caller decides about menus and showing the editor. This would make reading usable and testable apart from the UI. The messages the user sees should stay the same.

Right now CardAB reaches into the UI in three ways. It fetches grid A through EditorGrid("fpCardA"), and readDesignStorms fetches grid B2 the same way. It calls CardEditor::form() once card A is recognised. When the first line is not a card A, it calls SetOpenMenusVisible(true) after showing the "Error on File" box. It also marks B2, C and D through the global CardAvailable. Because of this, the reader depends on app/Globals.h and editor/CardEditor.h, and its result can only be seen through ReadingState().ReadError.

My plan is to pass a CardGrids reference through CardAB, readDesignStorms and HyetoInput. Grids are looked up with grids.grid(CardSet::...), and availability goes through grids.available(). CardAB will return a ReadOutcome instead of void. I'll keep a local notACardFile flag next to failed, so the bad-first-line path returns NotACardFile and every other failure returns FailedInStorms. The existing behaviour of setting ReadError and closing the card file on failure stays as it is. Opened comes back only when neither failed nor ReadError is set.

I prefer this over keeping EditorGrid and hiding it behind a different lookup, because only an explicit parameter actually separates the readers from the form. Restoring the menus moves to the File > Open side, which now keeps its own setOpenMenusVisible. Showing and maximising the editor also moves there, into showOpenedProject. The header declarations for CardAB, HyetoInput, Card_C, Card_D1 and Initialize change to match. EditorGrid, AppendRow and SetOpenMenusVisible disappear from ReaderSupport, so every remaining caller needs checking, and HyetoInput and Card_C need the same grid threading. I still need to confirm that CardAvailable.A continues to be set by the caller.

A test should pin down a few cases using CardGrids without the editor. A non-card-A first line should give NotACardFile. A bad option-1 hyetograph should give FailedInStorms with ReadError set. A valid file should return Opened with B2 (or B1), C and D marked available.